The WAV and AIFF loaders each carry their own copy of the same chunk walk. Each starts after the file header, reads a chunk header only while it fits in the file, finds the body, and steps past the body and any pad byte. The only difference is the byte order of the size field. Two copies means a fix to the stepping or bounds logic can land in one loader and be missed in the other. I want one shared walk for both formats. Loading behaviour must stay exactly as it is: the same chunks visited in the same order, with the same results and errors.

Today LoadWAV and LoadAIFF each open with an identical loop. Each starts at HeaderBytes and continues while pos + ChunkHeaderBytes <= fileLength. Each reads the 32-bit size at pos + ChunkSizeAt, sets body to pos + ChunkHeaderBytes, and runs its format-specific id checks. Each then advances pos to body + size + (size % 2), which steps over the pad byte after an odd-sized body. WAV reads the size little-endian and AIFF reads it big-endian. Nothing else differs in the walk itself. Everything that varies lives in what happens per chunk.

My plan is to lift the walk into a small template, ForEachChunk, beside the other byte helpers. It takes the data, a bigEndian flag, and a callable that receives pos, body and size. I chose a template taking a lambda over a std::function so the loop stays inlined with no indirection. I chose it over an iterator or a list of chunk records so that no storage is built up and the bodies of the two loaders barely move. Each loader captures by reference and keeps updating its locals, such as dataStart, dataLength, channels, fmtCutOff and littleEndian, exactly as before. A bool for byte order is enough with only two containers. A functor parameter for reading the size would be overkill.

I need to check that the bodies never use control flow that would change meaning inside a lambda. A continue or break in the old loop would not compile or would behave differently, so I should verify there is none. Any early return inside the loop body would be worse, because inside a lambda it would return from the lambda rather than from the loader. From what I can tell the per-chunk code only assigns state, and the error checks come after the loop, so this holds. Both loaders still use fileLength in their per-chunk code, for example in the std::min clamp of dataLength, so they keep their own fileLength local. The helper computes its own copy.

The edge cases have to match exactly. These are a file shorter than HeaderBytes + ChunkHeaderBytes, where no chunk is visited; a final chunk whose size runs past the end, where the body is visited and the loop then ends; and a size near 2^32. The last case stays safe because the arithmetic is done in int64_t, as before. The pad byte must still be added only for odd sizes.

Tests should pin down behaviour rather than structure. They should cover a WAV and an AIFF with an odd-sized chunk before the data chunk, so the pad step is exercised. They should include a truncated trailing chunk header that must be ignored, and a data chunk whose declared size exceeds the file, which must be clamped. Existing loader tests should pass unchanged. The other edits in this batch, moving SampleCount into the shared header and skipping redundant meter repaints, are unrelated clean-ups and need no coordination with this one.